The About dialog (TForm3) and the editor dialog (TForm7) each repeat the same dozen lines to build a centred, fixed-frame dialog with only a close box. Both should get that setup from one shared place, so their frames stay identical and future dialogs don't copy it again.

Today TForm3::Create and TForm7::Create each build the window arguments by hand. They take a RECT of the client size, grow it with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME with WS_EX_DLGMODALFRAME, and centre the result on the screen using GetSystemMetrics. Only the class name, the title and the client size differ between the two. I'll move this into a framework helper that takes the class name, title, client width, client height and owner, and returns a filled WindowArgs. The forms still call Window::Create themselves. I prefer this to a Window::Create overload because it keeps creation and argument building separate, and a caller can still adjust the args before creating if it needs to.

The helper takes the title as a std::string by value and moves it into args.title. Both a literal and texts::kEditorCaption convert to it. I'll declare it in the WindowArgs header. It computes width and height first and centres from them, so the math stays the same. A test should check that the client rect comes out at the requested size and that the window is centred.